The chunked standard-output writer in the symbol table dump is private to this file, but other dump code needs the same output behaviour. The writer should live in one shared place and be reused here, so the dump's output stays the same.

Today `PieceWriter` sits in this file's anonymous namespace. It clears the caller's buffer when it is constructed and collects small pieces in it. Once the buffer reaches `kPiece` (64 * 1024) bytes it prints the buffer through `kit::print`. A piece that is `kPiece` or larger makes it flush what is pending first and then print the piece directly, so a large line is never copied. The destructor flushes whatever remains. The trace output probably needs exactly this, and a second copy of the class would drift, so I'm moving it to the trace header and including that here. A shared header shouldn't hold a definition in an anonymous namespace, so the moved class needs a proper namespace.

The behaviour has to stay identical. That means the flush before a large piece, so output order holds, the threshold comparison using `>=`, and the final flush on destruction. I still need to check that every caller here resolves to the shared definition and that nothing else defines the same name. A test should pin down that the dump's bytes are unchanged, including the `kHeading` line. It should also cover a line at or above the piece size sitting between small lines, and check that their order survives.